A query that fails part-way through reading can hand back the rows it read before the error along with the error. Callers may then use incomplete data. Failed queries should give only their error, and successful ones their rows, the same way exec and scalar already report.

Right now Database::query returns a QueryResult whose rows and error sit side by side as plain members. A caller reads r.rows and r.error.text directly. So when a statement fails after producing some rows, for example on an integer overflow midway through a scan, the partial rows are still there to be used. The other calls, exec, scalar and hasRow, already return a Result whose error() is reached by method. I am moving query to Result<Rows> so that an error comes back on its own, with no rows beside it.

Every caller has to change. In this test, after becomes a Result<Rows>, and the size check and row reads go through after->rows. Elsewhere, read.rows turns into read->rows, and .error into .error(). Range loops over a temporary need .value().rows. A test should pin down that a query overflowing on a later row reports not ok, with "integer overflow" in the error text.